The test for letting go of folder listings during a walk cannot tell whether a listing was really dropped. Its checks of which names are taken give the same answers whether a listing is kept or read again. It also waits more than two seconds so that listings survive from one slice to the next, which slows the suite. I want the folder-looks object to report how many folders have their listing held. The test should then check directly which listings are dropped when the walk leaves a folder and which come back when it meets one again, without the wait.

Today the test builds d/a.txt, d/sub/c.txt and e/x.txt and sleeps 2200 ms. Its comment says the folders must be listed more than a step of their change times after their last change for listings to be kept between slices. It then moves the walk from d to d/sub and on to e, calling ForgetListingsOffPath and EndSlice at each step. The only checks are Taken answers on a.txt and on a new name. Those answers are the same whether d's listing was let go and read again or never let go, so the test mostly shows that answers stay right. The comment also says a folder met again answers "from its own listing as before", which is not what ForgetListingsOffPath promises: a folder met again is listed anew.

I'll add a const accessor on FolderLooks that counts the folders whose `listed` flag is set. The test can then assert the counts at each step. After looking from d/sub, both d and d/sub are held, so 2. After moving to e, d and d/sub are off the path and only e stays, so 1. After the check touches d again, d is listed anew next to e, so 2. The Taken answers should stay as they are, including that new.txt is not taken, so a listing read anew still answers correctly. I'll fix the comments to match.

The counts are asserted right after ForgetListingsOffPath, and at the end after a fresh look. I expect that makes the test independent of whether a listing would otherwise survive EndSlice, so I'll drop the sleep. I still need to confirm this against the keep rule in FolderOf, and the run will tell. The accessor is small and read-only, so it does not change how the walk behaves.